The test for reading the account group key checks the exact wording of every warning logged along the way, such as the "KeyNotExists", "KeyNoString" and "Empty" suffixes and the JSON parse and file-open messages. Any change to how the reader or the filesystem helper phrases a warning breaks the test, even when the result is still correct. I want the test to state only the rule that matters: a string under "Key" is the key, and anything else gives no key and is reported. The array case should also hold a "Key", to show it is not picked up.

Each row of accountGroupKey_data now carries a regular-expression pattern for all warnings, joined with '|'. The test anchors that pattern and matches it against the captured warnings, using QRegularExpression. So the test ties itself to message texts that belong to the reader and to the JSON and file-open paths. Those texts are details of how a failure is reported, not part of the contract. What callers depend on is two things. A string value under "Key" comes back as the key. Every other case returns an empty string and leaves some warning behind, so that the problem is not silent.

I could relax each pattern to ".+", but then the warnings column would only carry a constant and add noise. Instead I drop the column and check one thing: the warnings are empty exactly when the expected key is non-empty. The "string key" row must then log nothing at all. The no-file, lower-case key, number key, not-JSON, array and directory rows must each log at least one warning. I fetch "key" explicitly and compare with QCOMPARE rather than QTEST. The QRegularExpression include then goes away. I also put a short comment above the data function stating the rule.

The array row needs care. Today it is "[{}]", which gives no key whether or not arrays are read. I make it an array holding an object with "Key": "x". That way the row shows that a key wrapped in an array is still refused. I drop the "empty object" row. It probably adds nothing now that the test no longer tells its "Empty" warning apart from the missing-key warning of the lower-case row. Both reduce to "no key, something reported". The "<directory>" row stays, so a path that exists but cannot be opened as a file is still covered.

One ordering detail matters. The capture is now created before the filesystem helper is built and reads the file, because the helper is constructed inline in the comparison. Any warning from constructing the helper therefore counts too. That suits the rule, though for the "string key" row it means the helper must stay quiet as well. The test should pin down the key for each row and the presence or absence of warnings. It should not pin down their number or wording.